The stack-level analysis should report no levels for any message, including an earlier call, when an instruction increment runs past the end of known code. This holds even though no warning is raised. Such a flow has a gap, and levels computed across it cannot be trusted.

The test NoLevelsAcrossAGapOrAfterAWarning already covers two cases: an IPA that lands where there is no code, and a warning on CPU0 that leaves CPU1 without levels. A third way to lose the flow is an increment too large for the code after it. That case probably produces no warning, so a rule that withholds levels only on warnings or on explicit address gaps would still hand out levels. This matters most for messages before the gap, such as the call that raised the level. The analysis side may need a look so that running out of code marks the flow as gapped.

I'll add a separate StackRig run of ipa(C), ipi(6), ipi(4) and ipi(0x10000), using its own rig so the earlier runs do not leak state into it. The test should pin three things. First, err().wced is 0, so the case really has no warning. Second, message 1 still fits as QUENTA_FIT_CALL, so a call was decoded. Third, all four levels read 0.